The WAV test file and the BMP test file each carry their own identical copy of a byte-vector alias and a little-endian reader. Tests for encoded files should share one definition, so a fix or change to how header fields are read happens in one place and the copies cannot drift apart.

Right now this WAV test file defines `Bytes` as a vector of `std::uint8_t` in an anonymous namespace. It also defines `le(b, at, n)`, which builds an n-byte little-endian value, walking from the highest offset down and using `b.at` so an out-of-range read throws. The BMP test has the same two definitions word for word. Its local `Bmp` reader probably needs them for the same reason: pulling header fields out of an encoded file.

The shared test header `ink.h` already opens the `art_test` namespace. I'll move `Bytes` and an `inline` `le` there, adding `<cstdint>` and `<vector>`. Both files then include it and pull the names in with using-declarations. That keeps the unqualified `le(...)` calls working unchanged. The local `tag` helper stays here because only the WAV test uses it.

The behaviour must be identical, including the throwing `at` and the `uint32_t` result, so the existing WAV and BMP assertions are the test. They should pass unchanged. I should also check that no other file that includes `ink.h` already has its own `le` or `Bytes` that would now clash.